The compressor benchmark only measures a fixed set of independent jobs, run one after another and then in parallel. It says nothing about the real Append Set path, now that Append Set works. That path stages work files, runs the compressor jobs in parallel, checks each output and moves it into the DDS folder. I want the benchmark to also time a realistic Append Set: 16 pictures of 1024 × 1024 without night partners. It should report how the whole batch finish compares with running the same jobs one at a time, so the parallel speed-up is visible on real work.

Today the benchmark program builds its own TGA inputs, runs nvcompress through runHidden one job at a time, then runs the same jobs through the parallel runner. It reports the ratio against a 0.7 goal on four or more cores, plus start-up cost, CPU time and load average. It never touches the tileset code. So the cost of staging work files, and of checking and moving the outputs after the parallel run, is not measured anywhere. That is the part a user actually waits for when appending a set.

I want a second section, called from main after the existing report, that reuses the program path and the temporary directory. Inside that directory it makes a pictures folder, a DDS folder, a work folder and a separate folder for the one-after-another outputs. It writes 16 DDS pictures of 1024 × 1024 with the fixture DDS encoder. Each gets a pattern that depends on the picture index so the pictures differ. None has a night partner, so each picture yields five jobs: medium and low day, the black full-size night, and medium and low night. That makes 80 in all. Rather than hard-code 80, I report the count from DdsJobList, minus its placeholder at index 0.

For each repetition I build a TileTextureBatch on the DDS and work folders with 64 and 32 as the remaining arguments, call begin, and call MakeTileTextures for each chosen picture, timing that as staging. Then I copy state().DdsJobList and take three timings.

First, the sequential run. Each job goes through runHidden with -nomips and -bc1a, writing into the separate folder under the target's file name, so it never collides with the batch's own outputs.

Second, mdl7Zip::RunNvCompress on its own, since it runs the same queued job list.

Third, batch.finish(), which does the parallel run again plus the checks and moves.

Running the jobs alone and then batch.finish means the compressor runs the list twice. I accept that, because it lets the report show the runner alone and the full finish side by side.

A failure in any of these should stop the benchmark loudly rather than produce a misleading ratio. So a non-ok runHidden result fails with the source name, a nonzero RunNvCompress fails with the report's ErrorText, and a FileError thrown from finish fails with its message.

The goal for this section is 0.80, looser than the 0.7 of the bare jobs, because finish adds sequential checking and moving on top of the parallel run. I print the staging median, the sequential median, the finish median and the runner-only median. I also print both ratios against the sequential time and the current load average, so a noisy machine is visible next to the numbers.

Some things still need a look. I need to confirm that finish leaves DdsJobList and the DDS folder in a state where the next repetition's begin can start cleanly. I also need to confirm that repeated staging overwrites existing work files rather than failing. chosenPicture, the new tiletextures include and the fixture writer headers must be reachable from the bench target's build, which probably means linking the tileset library and the test fixtures into it. QFileInfo needs its include.

Since this is a benchmark, there are no pass/fail assertions beyond the hard failures. But a quick check that the printed job count is 80 with these inputs would confirm that the night-less path produces exactly five jobs per picture.